When the GIF writer saves a frame, it always declares the LZW minimum code size as the full bit depth of the colour table. It also always starts a fresh code table once the current one fills. The optimiser can now work out that a frame's indexes all sit low in a large table, or that keeping a full table codes smaller. The writer ignores both hints, so the savings are lost. The writer should honour these per-frame choices, use a smaller code size only where every pixel fits it, and still produce files that other decoders read back.

At present WriteImage computes bits from BitsOf(frame), which clamps bitsPerPixel to 1 to 8. It passes that as the code size to EncodeImage on the non-lossy path, and to EncodeChoosing on the lossy path. Frames now carry lzwCodeSize, where 0 means use bitsPerPixel, and lzwKeepsFullTable, both set by the optimiser. Nothing here reads them. I want both paths to go through EncodeChoosing with one code size and one LzwChoices, whose keepFullTable comes from the frame. The lossy path then adds colours and maxError to those same choices.

I can't take lzwCodeSize on trust. The pixels may have been edited after optimising, and an index at or above 1 << codeSize would give a stream that doesn't decode. So I want a helper, CodeSizeOf, that falls back to bits in four cases: the stored size is below 2 (0 is "not asked", and 1 is no legal GIF code size), it isn't smaller than bits, the pixel plane is missing, or any pixel reaches 1 << smaller. It scans the rows with any_of and returns early on the first pixel that doesn't fit. Only when the size is smaller than bits and every pixel fits does it return the smaller size. When the plane doesn't match the frame's size, pixels is null, so a null plane means we use bits, which matches what the code does today.

A test should save frames whose pixels fit 2 and 5 bits and check the declared code sizes by walking the file's blocks. It should also cover a frame with one pixel beyond 2 bits, a frame that asks for nothing, and a frame that asks for 1; all three should be written at 8. A noisy frame saved with and without lzwKeepsFullTable should give files of different sizes. Giflib should decode every image back.